Restoring a scroll bar control from a saved record trusts the buffer without checking it. Load copies the cell table and seven 32-bit values with no idea how many bytes are really there. Save writes without knowing how much room it has. A truncated record, or one saved from a different control type, is read past its end and leaves the control half-overwritten. Save and Load should take the buffer size. Load should refuse a short or mismatched record and leave the control unchanged. Callers should also be able to learn how many bytes the record needs.

Today CDIBScrollCtrl::Save chains to CDIBBaseCtrl::Save. It then memcpys mCells and a local array of seven int32_t values (state, value, orientation, min, max, start and end inset) and returns the advanced pointer. Load mirrors this: it reads the block into a temporary, falls back to RestState() when the state is outside 0..4, assigns the rest, clamps the value and calls UpdateVertex. Nothing carries a length, so neither side can detect overrun. The base's virtual signatures are changing to Save(dest, room) const, Load(src, size) and a new RecordSize(). This class has to follow, or it stops overriding them.

The base now provides RecordSizeWith, SaveWith and LoadWith. Each chains to the base record and then runs a fields callback against a sizer, writer or reader. I write one templated Fields(io, self) that lists mCells and the seven ints in the existing order, so the byte layout stays the same as before. It is used by all three directions. That keeps the size, the write and the read from drifting apart, which a hand-written RecordSize next to memcpy code would risk. The sibling check, button and image controls are being done the same way.

For edge cases, the reader fills members directly. Validation therefore happens after a successful read: the out-of-range state is reset to RestState() and mValue goes through Clamp. Clamp probably depends on mMinimum and mMaximum, which are already loaded by then. On a failed read I return null before UpdateVertex. The base header promises that a refused load leaves the control unchanged, which relies on the base rejecting short input up front; that still needs a look. Tests should cover a round trip, a save into room one byte too small, a load one byte short, and a saved state out of range.